Shortcut keys do not match what a Windows program expects on non-US layouts. Punctuation keys are reported by their US position, not by the character the active layout shows on them. So on a layout whose '+' key sits at another place, the program sees a different OEM key than Windows would report. Letters moved onto punctuation places are handled, but digits and punctuation follow SDL's naming or the US places. Keys should report the virtual key that a Windows layout for the same keyboard group would give, for the whole main block. Where the layout says nothing, today's behaviour should stay.

Today the header describes a table of shortcut letters per SDL scancode: 'A' to 'Z', or 0. `VirtualKeyFor` takes two such tables. The group's table wins for any key with a letter in it. Otherwise punctuation and the keypad go by place through `ByScancode`, named keys go through `ByKeycode`, and a key whose symbol is beyond ASCII falls back to the second `letters` table. The X11 side only fills letters, and only for the letter and punctuation keys. The digit row is left out deliberately. So a key that shows '+' where the US layout has another character still reports the US OEM key for that place, not the one Windows derives from the character.

I want to widen the per-group table from "which letter" to "which virtual key". It becomes an `int16_t` per scancode, where 0 means the key stands for nothing. I also need a third state, -1, meaning the layout gave no answer and SDL's naming applies. I can't reuse 0 for that, because 0 already means "no key". The X11 reader then has to cover the digit row (AE01–AE10) as well. It has to map digits and punctuation characters to the virtual keys a Windows layout would give, treating the Unicode forms of ASCII like the plain keysyms. The beyond-ASCII test probably needs narrowing to scripts other than Latin, so accented Latin symbols are not treated as another script's letters.

The second `letters` table then has no purpose. A non-Latin letter with nothing better can fall back to the US letter at the same place, which is a simple scancode range check. So I replace `UsShortcutLetters` with a function returning an all-unknown table, and add a US-letter lookup. `tLetterKeysDown` and `KeyAsWentDown` get reworded to cover every main-block key, since a digit or punctuation key can also change meaning when the group changes while it is held. Every caller that passed two tables, or built the US letters table, needs updating. The window code is probably moving that state into a translator object, which still needs a look.

Edge cases are scancodes past the table, which must still fall through to `ByScancode` and `ByKeycode`. Right Alt must still return 0 when it acts as AltGr. The -1 entries must behave exactly as the old path did. Tests should pin several things. An all-unknown table gives the same results as before. A group entry of 0 gives 0. A shown '+' yields VK_OEM_PLUS. Digit-row keys report digits. A non-Latin letter with no table entry gets the US letter at its place. A key held across a group change is released as the key it went down as.